Pi and two-pi are spelled out by hand as literals in several places across the effect code and its tests, some at different precisions. I want one shared definition used everywhere, so that every oscillator, filter and test signal uses the same value and nobody retypes the digits.

The Sine test-signal helper builds its per-sample phase step as 2.0 times a 20-digit pi literal, times frequency over sample rate. Other files do the same kind of thing. Some keep their own file-local kPi or kTwoPi, one writes a separate 30-digit two-pi, and the chorus test source uses a shorter 3.14159265358979. The shared header core/math_constants.h supplies plugfw::kPi and plugfw::kTwoPi, so each local copy should refer to those. In files that already use a local name, a using-declaration is the least disruptive, since the rest of the code there stays the same.

Here, in Sine, the literal appears only once. So I include the header and write plugfw::kTwoPi directly instead of adding a local alias. I need to check that the header's kTwoPi equals 2*pi at double precision. If it does, Sine's output should not move by more than rounding. The chorus test signal will change slightly, because its old pi literal was shorter. A test should check that Sine still produces the expected samples, for example zero at frame 0 and amplitude at a quarter period.